When I analyse one spectrum with the Kendrick tool, then open another spectrum and run a peak search on it, saving the Kendrick CSV (the absolute save) mixes data from the two spectra. The resolving-power column takes the widths from the second search, not from the list that was analysed. Every column of the saved CSV should describe the analysed peak list, whichever window is current and whatever peak search ran afterwards. Otherwise the export silently reports the wrong resolving power.

Today `csv_settings` fills `s.widths` from `width_list()` every time it runs. That list holds the widths of the last peak search. When the user analyses spectrum A and later runs find-peaks on spectrum B, `width_list()` describes B, and the saved rows pair A's peaks with B's widths. The other columns already come from the analysed `ScanParams`. Only the widths are read from global peak state that is replaced by the newer search.

My fix is to use `width_list()` only when the current peak list still belongs to the analysed spectrum, checked with `peak_list_belongs_to(&spectrum)` from peak_search.h. When it does not, `s.widths` stays empty and the writer falls back to the records, which keep the resolving power they were built with. I prefer this to snapshotting the widths at analysis time. A snapshot would add state that has to be kept alive and cleared when the analysed spectrum closes. The records already carry the fwhm, so asking whether the list belongs to the spectrum is enough. I still need to confirm that the CSV writer really derives the resolving power from each record when `widths` is empty, and that `peak_list_belongs_to` returns true in the normal case where the search ran on the analysed spectrum.

In the test, I'll give `open_list` a resolving-power parameter that defaults to 50000, so existing callers are unchanged. The new test opens the analysed list at 50000 and analyses it. It then opens a second list at 20000, runs `find_peaks_command` quietly, and requires `peaklist2_panel` to exist. After pressing KENDRICK_SAVE2 it counts occurrences of "50000.00" in the file and expects exactly 5, one per analysed peak. On failure it prints the text, so a leak of the other spectrum's widths is easy to spot.